The surcharge zones' labels on the condition figures still read wrongly in some fresh sections. A label can sit half a line above or below a level's text beside it, closer than a full blank, so that "ｗ5'= 13.50 kN/m2" and the ground step's "+6.10" read as one entry. Two labels tied from narrow blocks side by side can have their leaders start a fraction of a millimetre apart, forming a knot, or cross on their way to the row of labels, so neither label can be followed to its block. Labels should keep clear of neighbouring values and should tie to their blocks without knots or crossings.

Today zone_label_blanks builds its TextBlanks by hand. It sets a number's blank of kNumberToTextCells cells to a text beside it, the line-text blank as free-line and leader-to-text blank, and kTextToLineCells cells from a leader's end to a line. It sets no same-line share, so the blank to a text beside the label probably only applies under the default rule, where the two share a good part of a line. A level's text half a line lower therefore escapes it. It also sets no gap between one leader's start and another's, so two leaders can start almost on top of each other. In placed_zone_labels, every label goes to place_with_last_resort, or to place_all_with_last_resort when all_or_none is set, with all its near candidates. Nothing prices one label's leader against another's, and the band's last places from zone_label_band_places are ranked only by their band cost and leader length.

For the blanks, I want to start from number_blanks(kit), because a zone label is a number with its unit. I still need to check that it gives the fields the hand-built version set. On top of that I set same_line_share to a new kValuesSameLineShare of 0.0, so the full blank holds against any text that shares any part of the label's line. I also set leader_start_to_leader from kLeaderToLeaderMm, which removes the knot. zone_label_band_places will need these blanks too, so the function has to come before it.

Crossings are the harder part. Adding a flat penalty to the normal candidates is not enough, because a label may have no clear near place at all. What I want is for the engine's own repairs to untangle the leaders. Either the two labels trade places, or the crossing one goes first. So I run one pass over a copy of the texts with crossing_cost set to kZoneLabelCrossingCost text heights, take its placement, and undo the index back to a checkpoint. Each label whose leader in that result crosses no other label's leader is then pinned to that single candidate. The labels still crossing keep all their candidates and go through the usual last-resort placement, in both the all-or-none and the partial path.

Those last places also need pricing. I record how many leaders the index held before the labels went in, as zone_leaders_from. In the band places, a leader that crosses any leader in the index gets kZoneLabelCrossingCost text heights added. That covers another label's leader or a level text's. So does a leader passing within the knot distance of the start of a leader from zone_leaders_from onwards, meaning another label's. I put the constant at 1000 text heights so that it outweighs any distance across the figure plus the band cost twice. A tied-across place then comes last of all but is still possible, which keeps all_or_none able to finish.

There are edge cases. A label with no place after the first pass keeps all its candidates. Labels without a leader are never counted as crossing. The wedge points' numbers are placed after the labels, so their knots belong to a separate placement. The ground step's underline running past its text across a label's leader is fixed elsewhere, but it belongs to the same set of faults. In the allowlist of read-at-a-glance warnings, I should drop the "runs in a bundle" entry and restate the crossing cases that remain with seeds that still show them.

A test should pin the kept seeds from fresh sections: 7700214 deep for "+6.10" beside "ｗ5'" and the "ｗ2'"/"ｗ3'" knot, 7710001 and 7710010 row_limit for crossings, and 7710118 deep for the "+5.67" underline. For each, it should expect that no JKJUZ or JOKEN_Z warning on a kN/m2 label reports "read as one entry", or a knot or crossing with a label's or level's leader.